Fleet runs ignore agent key trust. A single-agent run already honours a pinned agent key (from --pin or a pins file) and records a new agent's key when --trust-new is given. A run across many hosts does neither: it always uses the run-wide TLS setting and never checks or records agent keys. Fleet runs should behave like single runs. TLS should be used for a host whenever the run or that host's pin asks for it. Each host's pin should be checked. Every key accepted on --trust-new should be recorded, so later runs can rely on it.

In the fleet runner today, `run_fleet` builds one TLS context with `tls_context(opt, &f.tls, err)`. Every slot then gets that same context in `connect_slot` through `wire_use_tls`, keyed only by host name. Nothing tells the connection about a pin or about --trust-new, so the agent-key check in the wire layer has nothing to work with. The single and session paths now load a `Trust`. They decide TLS per peer with `trust_tls`, hand the pin to `wire_use_pin`, and call `trust_learn` plus `trust_save` when the greeting arrives with a `kNew` verdict. The fleet path needs the same steps.

I load the trust state once in `run_fleet`, next to the source address, and store it in `Fleet`. The TLS context then has to exist if any host might need it, so I pass `trust_tls_any(opt, f.trust)` and the trust's certificate and key files to the new `tls_context` signature. Per slot, `connect_slot` asks `trust_tls` and `trust_pin` for that host's name and port. It passes a null context when TLS isn't wanted and hands the pin source and `opt->trust_new` to the connection. Error text can now include file paths and line numbers, so I enlarge `err` to 512 bytes to match the single-run code.

Recording follows a different rule from single runs. A single run saves right after the greeting. A fleet may accept hundreds of new keys, and rewriting the file per host would be wasteful and would interleave writes. So I only `trust_learn` in `advance`, when a slot first reaches `kReady` without a reply, before sending the command. I call `trust_save` once after the summary, and a failed save turns the exit status to -1. Learning sits under `!c->has_reply`, so it should happen once per connection. I still want to confirm that a slot can't pass through that branch twice. A host whose key is learned but whose command then fails still gets recorded, which matches "greeted" being the point of acceptance.

Tests should cover four things. A fleet mixing pinned and unpinned hosts must use TLS only where the run or a pin asks. A host whose key changed must fail with the changed-key message while the others proceed. A --trust-new run over several new agents must write all their keys in a single save. An unwritable pins file must make the run's status reflect the failed save.